The Law 4.320 export (mirov-cli lei4320) must write each amount exactly as the tribunal's file has always held it: a sign, then the amount's digits in the general number form with the separators dropped, padded to 17. Rounding, negative zero and very large values must behave the same way, or the records stop matching what the receiving system expects.

The amount field is a sign followed by the general-form digits with the comma removed, zero-padded to 17 characters. The decimal position is lost, so 1500.5 and 150.05 both become 15005. That looks wrong, but the file has always been written this way and the reader probably depends on it. So I keep the format as it is and pin it down with a test in the FuncoesTce suite. ValorCOP takes a Decimal and returns a QString. I probably need to check it against the general-form helper rather than build the digits on its own.

The cases the test must cover are these. Whole and fractional values: "1500.00" gives 1500, and "0.05" gives 005. Zero and negative zero: -0.00 comes out with a plus sign. Negatives: -2.50 gives -25. The widest NUMERIC(15,2) value. Values with more than 15 significant digits, which are rounded half away from zero. Values with more than 15 digits before the comma, which fall into scientific form ("1E15", "15E16"). One of these, 999999999999999.99, only becomes 1E15 after rounding, so it is a useful case. A table of input and expected string, with the input streamed on failure, keeps this compact. The demo-data test of each month's record lengths guards the whole file.